The FX gain-match panel repaints on every timer tick even when nothing has changed. Each periodic rebuild of the source list clears and refills the list with the same senders, so the list and probably its surroundings get invalidated on an otherwise quiet panel. That is wasted drawing work in a plugin editor that stays open for long stretches. A tick where the senders and their names are the same as before should cause no repaints at all, and a test should guard this.

Today rebuildSourceList clears senders and sourceList, then adds an item for every entry that listSenders returns, using the name plus the first six characters of the id. Clearing and re-adding invalidates the list every time, even when the result is identical. The fix that follows from the code is to build the new list into a local vector first. If every sender matches the stored ones by id and name, return early. Otherwise move it into senders and rebuild the combo items. I compare only id and name because those are what the item text is built from; the third field is always true here. I use std::equal with both ranges so that a change in length also counts as a difference. That needs <algorithm> in the editor.

The test selects a placement and a source, then ticks the timer ten times to settle things. Next it installs a CachedComponentImage counter on the panel and on every descendant. The counter bumps a per-component count on invalidate or invalidateAll, and a child's invalidation does not count against its parent. Installing the counters may itself register invalidations, so I reset the counts after that. Ten more ticks should cover two rebuilds of the source list. Every count must stay zero, and a failure reports the component ID and type. I remove the counters only after the checks, because taking a counter away repaints its component.